The sales screen's goods grid still turns every looked-up row into a JSON object of thirty text values before it shows a page, although a tile shows only a handful of them. Building those objects costs far more than SQLite spends reading the rows. The grid should show a category page without that cost and build an object only for the row a cashier actually puts into the cart. Rows that arrive from the search as objects must still show correctly in the grid.

Today queryGoodsPage returns a QJsonArray from queryItemRows. showItemPage turns each entry into a QJsonObject and keeps it in the cell under ROW_ROLE. CustomTableItemWidget2 stores a QJsonObject and reads its texts from it. The goods row type already exists for look-ups: it holds the column values in one byte buffer with shared names and makes object() on demand. The grid does not use it, so every tile pays for a full object. I'll have the grid take GoodsRows from readItemPage, give each tile a GoodsRow, and store the row itself in the cell. The click handler then calls object() only when it calls addGoodsRow. For that, GoodsRow has to sit in a QVariant, so it needs Q_DECLARE_METATYPE and its header needs QMetaType.

The search still hands over QJsonObjects, and the tile now takes a GoodsRow. Converting through an extra code path in the tile would duplicate the reading logic, so I'll add an explicit constructor from an object instead. It takes the members in key order. Strings stay as text, numbers and booleans become their variant text, and null, array and object members get no value. That way object() returns a rowObject-style object unchanged. The tests should check the round trip through object(), texts with quotes, backslashes and non-ASCII characters, an empty string that is present but empty, a missing column that reads as null, survival through a QVariant, a default QVariant that gives an empty row, the number, boolean and null conversions, and an empty object that gives an empty row. The tile test needs to wrap its object in a GoodsRow.